Approving or saving a bill with many lines is slow, mostly against the PostgreSQL server. Each goods line reads its goods facts, its stock rows and its log entries with separate statements, so a long bill makes hundreds of round trips. The rows one action stamps can also carry slightly different times. I want a bill action to read and write its per-line data in a few statements, whatever the line count, on both back ends, with the same results as now. Every row one action stamps should carry one time, and a retried action should take a fresh one.

Today the helpers in this namespace work one key at a time. GoodsOf reads one goods' facts and remembers it for the action. OpenMonth reads Sys_Setup.NowDate once per action. ServerTime asks the database each time it is called. Log appends a single row. One, Nums and Exists return one record, numbers or a yes/no, and none of them hands back several whole rows. So a stock routine that needs the quantity and amount of every goods, warehouse and batch on a bill has to loop and query. The cost grows with the line count, and on the server each query is a network round trip.

I want statements that take many keys at once. The plain approach is an IN list sized to the exact key count, but then every bill size gives a new statement text, and each text is prepared afresh on the connection. I will pad the key rows up to a power of two with all-NULL rows, which match nothing. That leaves a connection with only a few texts, each prepared once. I also cap a statement at MaxKeyRows (64), and callers split larger sets into pieces. To return the stock rows I need a multi-row read, so I add a Rows helper. On the embedded back end it runs on the kept sqlite statement and maps each column type to a QVariant, with NULL as an invalid one. On the server it goes through the kept-rows path.

The two back ends differ here. On PostgreSQL a VALUES list joined against a table is read by a hash join over the whole table. A list of row values in IN lets the planner look each key up in the index, so KeysIn uses that form there. SQLite takes no list of row values, so KeysIn writes IN (VALUES ...) on that side. For VALUES lists that feed inserts or joins, the server sees each untyped value as text. Text compares with a CITEXT code column by case and skips its index, and it will not store into NUMERIC or DATE columns. So ValuesRows casts each placeholder to a named type on the server and leaves it bare on SQLite. Column and type names come only from fixed lists in code, never from input.

Some smaller pieces go with this. PrefetchGoods fills the action's goods memory in one statement before the lines loop, and does nothing outside an action. ServerTime is read once inside an action, so every stamped row shares a time. When the operator answers a question and the transaction runs again, the time has to be taken anew, which is what ForgetActionTime is for. readOptions already reads NowDate, so RememberOpenMonth lets OpenMonth reuse that value instead of reading it again. Log gains a batch form for actions that write several log rows. Like the single-row Log, it must never fail the action.

Tests should pin down these points. PaddedRows gives 1 for 0 and 1, and the smallest power of two at or above any larger count. A set of more than 64 keys is split and all of it is found. Padding NULLs match no row. Codes differing only in case still match on PostgreSQL. Numbers and dates survive a VALUES insert. The two back ends return the same rows. One action's stamps are equal, and a retry gets a new time. A batch log writes every row.